The Windows sources are not formatted consistently. Some wrapped lines could fit on one line, and some long lines and constructor initializer lists are split in ways the configured formatter would not choose. The result is that a formatter pass makes noisy, unrelated edits in any file someone touches. The goal is to bring these files in line with the project's formatter settings, with no change in behaviour, so that later diffs show only real changes.

Nothing in this file behaves wrongly. `IdentityOfHandle` combines the volume serial number with the two file-index halves, and `IdentityOf` opens the path with no access rights and backup semantics. Both already do the right thing. The problem is layout only. The return statement in `IdentityOfHandle` is wrapped even though it fits within the column limit. The `WindowsPendingOutput` constructor packs several initializers onto one line and then breaks before `type_`. The `CreateFileW` call in `IdentityOf` breaks its argument list mid-way instead of breaking after the assignment. This is exactly the kind of drift that makes the formatter rewrite the file the next time anyone edits it.

I'll apply the formatter's output rather than tidy these spots by hand. A hand edit would probably just drift again. The same pass reaches the other Windows files: the test fixture's temp path and lock-file `CreateFileW` call, a split string literal in the code page test, a three-line `ShowTheScores`, the `while` condition in `ErrorText`, and the `switch` in `ReadOpenFile`. Doing them together keeps the formatting-only change in one place. The order of initializers in the constructor must stay exactly as it is, and every argument must remain identical. The comment in `IdentityOf` stays as it is.

No new test is needed, because behaviour does not change. The existing Windows tests, such as the score-store lock test and the GBK conversion check, should still pass. The thing to confirm is that running the formatter again afterwards produces no further changes.